Reading a wave file from a device such as /dev/zero never finishes, and opening a FIFO with no writer hangs. Only regular files should be read. A file that is too big for memory should count as a read failure, not as a failure to open.

Today ReadOpenFile rejects only directories. Any other non-regular file gets an expected size of zero, and ReadRest then reads it to the end. For /dev/zero that end never comes. For a FIFO the blocking open never returns, because no writer ever appears. The fix is to require S_ISREG after fstat and return CannotOpen for everything else. I also have to open with O_NONBLOCK, because otherwise the open of a FIFO blocks before fstat can reject it. For a regular file O_NONBLOCK probably has no effect on reads, which seems acceptable. With only regular files left, the comment on ReadRest should talk only about a file that grew while being read.

Running out of memory is a different kind of failure from being unable to open. Both the FitsInMemory/Reset check and the overflow in ReadRest should return ReadError, and the header comment on ReadWholeFile needs the same update. In the test, the oversized sparse file now expects ReadError. I am adding /dev/zero and a fresh FIFO with no writer, both expecting CannotOpen. The FIFO case also checks that the call does not hang, and like the other cases it must leave the image empty.